Several editable combo boxes, such as the user name box on the login dialog and the combos in the question editor, each set up the same "typed text stays as typed" behaviour by hand. They should share one consistent setup, so the boxes cannot drift apart and future boxes get it right too.

Today XM_CB in TEnter_Form is made editable with setInsertPolicy(NoInsert), so typing a name never adds it to the list of users. It then reaches into its QCompleter to set PopupCompletion and case-sensitive matching, so the users are offered in a popup but neither the rest of a name nor another letter case is written into the box. The makeCombo helper elsewhere repeats the same four settings. Copying this setup by hand is fragile. If a new combo misses one of the settings, it silently gets inline completion or case-insensitive matching.

I'm pulling the setup into a shared helper, widgets::makeTypedComboBox, and calling it from both places. That drops the local QCompleter includes and keeps the explanatory comment short. I'm choosing a free function over a QComboBox subclass because both callers already construct a plain QComboBox and set things like setMinimumContentsLength and lineEdit()->setMaxLength afterwards. The helper must therefore leave the box editable with a line edit before returning, and it should probably keep the null-completer guard. A test should pin down four things: the box is editable, Enter on a new name inserts nothing, typing a prefix leaves the text unchanged, and only case-exact matches are suggested.